When a newer game version ships word lists and other delivered files, the data folder copy gets replaced only if it is older by date. A file the player edited can be overwritten, and a changed one can't be told from an untouched one. Copies still as delivered should be renewed. Edited copies should be kept, and the player told once about the newer delivery.

Right now the only way to judge a copy in the data folder is by its file time. copyKeepingTime gives each copy the delivered file's modification time, and olderThan compares whole seconds. So any later delivery counts as newer, and nothing records what the copy held when it was delivered. An edited copy, or one saved again, looks exactly like a plain one. To tell them apart I need to store what was delivered. I'll do that in the program's own settings file in the data folder: one SHA-256 checksum per delivered file name, plus the checksum of the newer delivery the player was last told about. That stops the notice from repeating on every start. File times alone can't do this, because editing changes the time in ways I can't interpret.

The header only needs getters and remember functions keyed by path and file name. A getter returns an empty result when nothing is stored, and a remember function returns false when the write fails. Copies made before checksums were kept have no stored value, so they count as the player's own and are kept. The tests should check that a first start writes the settings file beside the copies with a checksum for each one. They should also check that an unchanged copy is renewed, that an edited copy stays, and that the player is told about a given newer delivery only once.